Saving the quality picture always writes JPEG, even when I type a name ending in .png or .webp. The save dialog should offer PNG and WebP, and a name ending in either (any letter case) should save in that format. Every other name stays JPEG, as before.

Right now FormatOfName reads whatever follows the last dot. It returns Jpeg for jpg or jpeg, Png for png, Webp for webp, and nullopt for anything else. Its one known caller, Plan, falls back to Jpeg with value_or. The save-picture path needs the same rule, "PNG for .png, WebP for .webp, JPEG otherwise". Making each caller repeat that fallback invites drift. So I'm folding the default into the function and returning a plain OutputFormat. A case-insensitive endsWith on ".png" and ".webp" covers it, and jpg and jpeg no longer need their own check.

Edge cases stay the same: "png" with no dot and "a.png.gif" both give Jpeg, and "x.y.WebP" gives Webp. Plan drops its value_or. The header loses its optional include and gets a new comment. The unit cases change to expect Jpeg where they expected nullopt. The dialog test should check the four file types and that typed .png and .WEBP names produce files with the matching format signature.